Across the codebase, including this save/kill test helper, standard algorithms are still called with explicit begin/end iterator pairs. That is noisier than it needs to be and inconsistent with C++20 style. The wanted outcome is uniform whole-range algorithm calls with behaviour unchanged.

In this test fixture, `fileHolds` finds which of the two entries in `contents_` matches the bytes read back from library.txt by calling `std::find_if` over `contents_.begin()` and `contents_.end()`. The timing helper then returns the minimum of `whole` and `writing` via `std::min_element`, again passing both iterators. Other files do the same thing with sort, count, binary_search and none_of. So I am applying one C++20 ranges idiom everywhere: `std::ranges::find_if(contents_, ...)` and `std::ranges::min_element(whole)`.

The semantics do not change. `ranges::find_if` on a `std::array` returns the same iterator type, so the comparison against `contents_.end()` still works. `ranges::min_element` dereferences the same way it did before. The vectors must be non-empty, just as they were with the old call. No new test is needed. The existing save/kill trials should pass unchanged, and that is the check.